The wheel editor refuses any file named on its command line: running it with a picture path exits with an "Unexpected argument" error. This means a file manager cannot open a picture or picture set with the editor, and neither can a user from a shell. The editor should accept files after its options, open the first one, and tell the user about any extra ones. Its help text should show the file argument and name the program as it is installed.

At present ParseCommandLine adds only the help, version, --simulate and --lang options to the QCommandLineParser. After parsing, it treats any positional argument as an error: it sets exit with code 2 and prints "Unexpected argument" followed by the help. The CommandLine test locks this in by expecting "picture.png" to fail with code 2. I will declare a FILE positional argument with a short description and a "[FILE]" syntax, drop that refusal, and copy parser.positionalArguments() into a new files list on ParsedCommandLine, kept as given. QCommandLineParser already allows options after files and treats "--" as the end of options, so "a.png --simulate -- -b.jpg" should give simulate Present and the files a.png and -b.jpg. The test needs to cover that case. An unknown option followed by a file still has to exit with code 2.

The help header is a small problem. Qt takes the program name from argv[0], and before the application object exists it uses a placeholder. main probably calls the parser that early. Rather than try to fix argv, I will swap out the first line of helpText() for a fixed "Usage: wheel-editor [options] [FILE]". Every path that prints help will use this helper, including the parse error and the bad --simulate value. The test should check that the help output starts with exactly that line.

On the dialog side, paths need to be made absolute against the working folder. The first path opens: a .wheelset name (in any case) goes to a set hook, and anything else goes to OpenPictureFile. Any other paths are listed together in one message box. Sets cannot be used yet, so the set hook only shows a refusal and leaves the current picture unchanged.